The failure log (hourGlint.log) sits in the app's data folder, next to user data, when it should live in the user's state folder. It also has three other problems. A file_log holds the file open for its whole lifetime. If another writer holds the file, the line is dropped at once instead of after a short wait. New log files and folders get whatever permissions the umask allows. When a user points the session log at the failure log and both write from several threads, lines can be lost.

The failure log should move to the state folder. Writes should wait briefly for a held file before giving up. Newly created log files and folders should be readable only by the owner. Both logs should be able to share one file without losing lines.

Today GetFailureLogPath builds the path from GetDataPath(), so the failure log lands among the user's data. The file_log constructor creates the parent folders with create_directories, opens an IO::File and keeps it in file_ until Close or destruction. If that open throws, file_ stays null and every later Write returns silently. Write adds the UTF-8 mark when the file is empty, seeks to the end and appends. Nothing coordinates with other writers. The session Logger opens its own IO::File per line, so a shared path means two independent writers racing on one file.

I want the path computed from XDG_STATE_HOME when it is set and absolute. Otherwise it falls back to HOME/.local/state, and to /tmp/.local/state when HOME is missing, then adds Quillmere/LedgerWeave/hourGlint.log. A relative XDG_STATE_HOME is ignored, as the base-directory convention asks. Once the path no longer depends on GetDataPath, the settings include can go.

Rather than patch file_log's long-lived handle, I'll move the actual append into one free function, AppendLogText, which both file_log::Write and Logger::Write call. It takes a process-wide mutex, so threads writing either log through it take turns and cannot interleave. It opens the file per call and retries while IO::File throws a std::wstring, which is probably how the platform layer reports a file held elsewhere. Between tries it sleeps 10 ms and stops at a deadline set by a patience argument. The default patience goes in the header, since callers here omit it. Any other exception still returns false. Opening per call means file_log no longer owns a handle: file_ goes away, the destructor becomes default, and Close stays as a harmless no-op so existing callers compile. The header needs the matching edits.

Before opening, I create the missing folders one level at a time with mode 0700. A folder that already exists is left alone, so a shared parent keeps its 0755. The file itself is created with O_CREAT|O_EXCL at 0600, so an existing log keeps its mode and a race with another creator just falls through to the append. The byte-order mark is written only when file_size reports zero without error. That keeps the single-mark rule while several writers share the file. On the Logger side I compare weakly_canonical paths and pass the mark flag only when the session log points at the failure log, so that file keeps the failure log's mark. That comparison shares one error_code across both calls, which I should double-check. The mutex only serializes within the process; across processes the retry loop is the only coordination.

The failure-log test fixture must now look under the state folder, which probably needs a State() helper in the test support. I want tests for several behaviours. A file held open that is released mid-wait still receives the line, while a file held past a 100 ms patience returns false and stays byte-for-byte unchanged. New folders and the file come out 0700 and 0600 while a pre-existing parent keeps 0755. By default the session and failure logs resolve to different files. Several threads writing both logs into one file keep every line.

I also need to check other callers of file_log::Close or GetDataPath-based log locations.